The checked backup copies the database, flushes it and runs the engine check, but it never confirms that the bytes that reached the disk match the source. A copy that changes on the disk after it is written, through a failing disk or a stray write, would still count as a good backup. The backup should read its copy back from the disk and compare it against the source, and keep the earlier backups when they differ. The extra cost should stay small, and the benchmark should report it against a stated aim.

In the benchmark, MakeCheckedBackup is timed against `cp` alone and `cp` followed by `sync`. The header comment describes the backup as copy, flush, engine check and rotation. The backup itself is about to take a digest of the source while it copies, then read the copy back from the disk and compare digests. So this benchmark's description has to say that. The "its copy" line should also say that its time now covers the reading back and the comparison, or the figures will look worse with no visible reason. I also want the aim written down: at most 1.5 times `cp` + `sync`. It goes in the header comment and in the printed ratio line, so anyone who runs the tool sees at once whether the backup is within budget.

While I am in this file, `grow` has a flaw. It always starts numbering rows at `id = 1`. If an earlier growth was cut short and the database is kept in `--dir`, the next run would insert IDs that already exist. Before the loop I can read `coalesce(max(ID), 0)` from `FileList` and start one past it. With an empty table that still gives 1. If the query returns no row, `id` stays at 1.

The real work is elsewhere. The copy code needs a digest over the source stream and a read-back that trails the writing and bypasses the page cache. The read-back uses O_DIRECT when the file system allows it; otherwise it drops the cached pages first, so the comparison really touches the disk. The test side wants a hook that flips one byte of the copy before it is read back. It should pin down that the backup then fails with the mismatch message and that the earlier backups keep their hashes. The benchmark only needs its wording and its aim kept honest.